The plug-in's diagnostic log misbehaves when several host processes load the effect at about the same time. Each one treats the file as its own, so opening or rotating it moves away a file the others are still writing, and lines are lost while the earlier run's log gets pushed further back than it should. Also, on shared log folders, a link or named pipe left at the log's path gets written through, or waited on, instead of replaced. Concurrent processes should share one current file and keep every line, and the log should always be a plain file.

Today the Logger holds a std::FILE* and follows a one-file-per-run model: each run's file becomes a backup when the next run starts, and the current file is rotated in place once it grows past kMaxLogSize, with two backups kept. That works for a single process. With several processes starting together, each one's open probably rotates, so the earlier run's file gets shifted several times and may fall off the end. Also, one process that crosses the size limit renames the file while the others still hold it open, and their later lines land in a backup or are lost.

The need, then, is that processes opening together agree on one current file. Only the first opener rotates the earlier run's file into the single backup, and nobody renames the file out from under live writers when the size limit is crossed. I want to drop the stdio stream for a raw handle, a descriptor on POSIX and a HANDLE on Windows, held in a LogHandle alias in the header. That gives me control over the open flags and appending that a FILE* hides. Since each write then goes straight to the OS, I'll keep a std::string buffer_ that collects lines until an ERROR line, an explicit flush, or kBufferSize worth of text, and send them with flushBuffer. That keeps each send a single append, so lines from different processes don't interleave.

The same open path has to handle whatever already sits at the log path. Log folders can be shared among users, so a symbolic link or a FIFO may be there. I plan to open without following links and without blocking on a pipe, check that the result is a regular file, and if not, move the entry aside and create a fresh file. A link's target must never be opened for writing, and opening must return promptly even though no reader is attached to the pipe.

Rotation and the close path both need to work with the new handle and buffer. writeClosingLineAndClose must flush whatever is still buffered before closing.

The tests should pin these down. Eight loggers opened after one earlier run each write an ERROR line. One of them then pushes a hundred big lines past the limit. After all eight are destroyed, every "process i" line is in the current file, the earlier run appears in backup 1, and no ".2" exists. On non-Windows systems, a symlink to a file elsewhere must leave that file reading "precious", and the log path must end up a regular file holding the new line. A FIFO made with mkfifo must not block openForEffect and must likewise be replaced by a regular file.